On the create-a-bowler main page, pressing A on the name row does not open the keyboard. Only the separate name button does, so players who press A there expect to type a name and get nothing. A on the name row should open the keyboard, the accept hint there should say so, and after Done the row should show the typed name. A name made only of spaces must not be accepted, because it would show as blank everywhere. The flow tests need updating for the new A behaviour and should pin these outcomes down, including a picture check.

Today `UpdateMain` opens the keyboard only when `CAC_BUTTON_NAME` is pressed while `info->curButton` is `kRowName`. A on that row falls through to the rest of the page handling. The name row is the first row, so the cursor starts on it. That is why every flow test script that begins with "a" uses A to go into the first page: the cursor is on the name row and A does not type. Once A on the name row opens the keyboard, those scripts would open the keyboard instead, and the name row would lose its entry point for A.

I am letting A on `kRowName` do exactly what the name button does: set `SFP_SCREEN_NAV_NEXT` toward `eScreen_List_Keyboard` and play the accept sound. I could give the name row its own special screen handling, or remap the name button, but both routes lead to the same place, so sharing the branch keeps them identical. `UpdateMain` returns whether the keyboard is opening, and `Update` returns at once when it is. Without that, the same A press could also be consumed further down by the page logic in the same frame.

The accept hint has to follow the cursor. On the name row it should read the "type name" text, and elsewhere the plain select text. It is set when the main page opens, and also through `SetKeyboardNavText` when the keyboard isn't up. This probably also needs refreshing when the cursor moves between rows; I still need to check that path. The main page also needs a way to put a name on its row. The model-screens fixture should name the page "PLAYER" the way the flow does, so its kept pictures stay honest.

On the keyboard side, the current rule `m_nCurrNameIndex > 0` only rejects an empty name. A name of spaces passes, which would show as nothing on the row and elsewhere. I am rejecting any name that is entirely spaces, using `strspn` against `strlen`, which also covers the empty case. Instead of silently staying put, Done then swaps the keyboard's hint line to a "name needed" text. That means a new hint sprite, which `ShowName` sets to the normal keys text. The keyboard's own press tests gain a case where two spaces and Done leave the name as two spaces with no navigation.

In this flow test, the existing new and edit cases that started with "a" gain a leading "down", so A still enters the first page. That holds even for "back from the first page puts the face back", which runs on a saved bowler. One new case presses A on the name row, deletes twice, presses Done, and finishes. It should end at `eScreen_List_LoadSave` with "PLAY", which proves A opened the keyboard and the edit was kept.

A second test drives the whole flow with a scripted name. It clears all six letters of PLAYER, walks the cursor to type A, N, N, E, and finishes. At two frame counts derived from `kPressEvery` it compares the screen against kept pictures. The first, "cac_keyboard", probably comes just before Done and checks that the keyboard covers the page it opened over. The second, "cac_named", comes a few presses later and checks that the main page's name row reads the new name. The test then expects `eScreen_List_LoadSave` and the name "ANNE". The frame counts depend on press timing, so I'll keep them tied to `kPressEvery` rather than hard-coded.